While a puzzle is being opened, the pieces are only partly cut and not yet laid out. The cutting progress lets the play window repaint meanwhile, and that repaint tries to draw those unfinished pieces. During opening the window should show only the background until the puzzle is ready.

Right now paintArea resizes m_scratch if it has to, paints the ground with paintGround, and then always calls drawSurfacePieces on m_context.puz and m_container, passing m_hidden when it is not empty. Opening a puzzle cuts the pieces step by step, and the progress reporting lets the window repaint during that time. So paintArea can run while the pieces are half built and have no layout. Drawing them then is at best nonsense on screen and probably reads state that is not ready yet.

The smallest fix is to skip drawSurfacePieces while m_context.puz.edit has the Puz::Opening bit set. The ground still gets painted and the image is still blitted, so the window stays drawn. I would rather guard here than block repaints during cutting, because that would leave the window blank or stale. Setting and clearing Opening around the open and cut process still needs a check, so the bit is cleared before the first real paint. A test should confirm that a paint during opening draws only the ground, and that pieces show up once Opening is cleared.